The address window's "Daten-Import" button does not import anything. It closes and reopens the address, notes and titles tables and shows a notice. Users want to exchange addresses with other programs: export and import vCard and CSV files from the address book. After an import, the window should show the new records while keeping any filter the user applied, and the filter label should show the updated count.

Right now sbtImportClick closes tblTitel, tblNotizen and tblMain, calls showNotice, then reopens them and calls openTitles. The button is wired to that handler in prepare(). The collection frame is gaining a shared exchange menu with vCard and CSV import and export. It adds its own button below the filter button unless the window supplies one through ownExchangeButton. The address window already has sbtImport on its detail pages, so I hand that button to the frame rather than getting a second one. I relabel it "Daten-A&ustausch" to match the frame's text, and I drop my own clicked connection so the button's menu takes over. sbtImportClick now just calls showMenu.

The old table-cycling body becomes an override of reopenTables. The frame calls that after an import. It must also close and reopen tblTitel and call openTitles, which the frame's version does not know about. I drop showNotice because the import brings its own summary. The filter must survive the reopen. The frame's version calls reapplyFilter after reopening, and I should check the rest of my override keeps the filter and label correct too. The test should filter by surname "M", then import two vCards, one that matches and one that doesn't. It should expect two records added, the record count going from 2 to 3, and the label reading count 3. It should also check that sbtImport is btnExchange and carries the exchange menu.